A batch conversion run only reports to the console, so there is no machine-readable record of what happened to each file. Users want an option, `--report`, that writes one JSON line per file and a final totals line, either to a file or, with "-", to standard output. This lets scripts check results without parsing console text. A report path that cannot be written should be rejected before any work starts.

Right now FrontEndFlags carries the shard, jobs and update settings. Nothing in it holds a report destination, so ApplyOption has nowhere to put one. I am adding a `report` string to FrontEndFlags. Empty means no report and "-" means standard output. I am also adding a kInvalidReport message next to kInvalidShard and the others. When the option is parsed, it is rejected if the value is empty, or if it is not "-" and its parent folder (or "." for a bare name) is not a folder. This way a run never starts with a report it cannot write.

The console conversion opens the destination through FileReplacement, so that a partial report does not clobber an old one. It writes a record from onSettled, then the totals, and commits at the end. Records must come out in input order whatever the number of workers, which onSettled probably already guarantees; this needs checking. When the report goes to standard output, the usual summary lines have to go to standard error. Tests should pin down the record order and fields with one worker and with three, ignoring times. They should also cover undecodable filenames, the "-" case, and the error for a missing folder.